Several GoogleTest tests for the EQ form and graph wait on asynchronous results with Qt's QTRY_* macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out does not show up as a clear GoogleTest failure with its values. I want these waits to report a timeout or a wrong value as a normal GoogleTest failure, so that regressions cannot pass unnoticed.

The tests in this file are plain GoogleTest TEST bodies. The curve check after a band change uses QTRY_VERIFY_WITH_TIMEOUT. The "Maximum filters reached!" prompt check uses QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY or QCOMPARE, which record the failure with QtTest and return from the function. There is no QtTest run here, so GoogleTest probably never learns about the failure. The test either stops early and quietly or misreports. The fix is to keep the event-driven wait but have GoogleTest do the judging. A small shared helper, waitUntil, takes a predicate and a timeout in milliseconds, probably spins the event loop until the predicate holds, and returns whether it did. The sibling EQ-on-a-unit test needs the same treatment, so the helper lives in its own header that both files include.

For a pure condition, I wrap the wait in ASSERT_TRUE, so a timeout fails and stops the test. For a comparison, I do not wait for exact equality. Waiting only for equality would hide an overshoot, such as too many messages, behind a generic timeout. Instead I wait for the value to arrive, either a non-empty Messages list or a count that reaches at least the target. Then I compare exactly with EXPECT_EQ or ASSERT_EQ, so a failure prints the actual list or count. After the prompt wait, the test should check that Messages equals exactly the one expected string. The later checks on getSOS(0, 3) still run after that.